Two daemon test suites each carry a private copy of the same helper. It runs a blocking call on a worker thread while the test thread keeps pumping its run loop, so that both ends of the connection get served until the call returns. In one suite the copy is called `onAnotherThread`, and in the other it is called `call`. The bodies are identical, but the names differ, so the copies can quietly drift apart. I want one shared helper that both suites use. It should sit next to `runUntil` in the shared daemon test utilities, and the test behaviour should not change.

Today the protocol test fixture has a member template `onAnotherThread`. It launches the call with `std::async(std::launch::async, ...)`, then calls `runUntil(loop_, ...)` with a predicate that polls the future with a zero `wait_for` until the status is `ready`, and finally returns `result.get()`. The link test fixture has a member `call` that does exactly the same thing. Only the name, the parameter name and the comment differ. Both rely on `loop_`, which each fixture initialises from `plat::RunLoop::current()`, and both already import `daemon_test::runUntil`.

The helper exists because the proxies make waiting calls. If the test thread made such a call itself, it would block, nobody would serve the other end of the link, and the call would simply sit until its timeout. So the call has to run elsewhere while the current thread drives the loop. The logic is general and does not depend on either fixture. The only fixture state it touches is the run loop.

I will move the helper into the `daemon_test` namespace as a free function template next to `runUntil`. It will take the `plat::RunLoop&` explicitly, because a free function cannot reach `loop_`. Call sites change from `onAnotherThread(lambda)` or `call(lambda)` to `onAnotherThread(loop_, lambda)`. I am choosing the name `onAnotherThread` over `call` because it says what happens, and `call` is easy to confuse with `root->call(...)`, which appears inside those same lambdas. I also considered keeping the loop as a hidden default, such as `RunLoop::current()` inside the helper. Passing it explicitly matches `runUntil(loop_, ...)` and keeps it clear which loop gets pumped.

Both test files need a `using daemon_test::onAnotherThread;` next to the existing `using daemon_test::runUntil;`, and both member definitions go away. The shared utilities header needs to include `<future>` and `<chrono>`, and `<utility>` for `std::forward`, if it does not already. Once the members are gone, the test files may no longer need `<future>` themselves; I will check that. The return type stays `auto`, deduced from `result.get()`. This preserves the existing uses: optional errors that are tested with `EXPECT_FALSE` or `ASSERT_TRUE`, result types with `.ok()` and `.error()`, and plain bools such as `boolForKey`. One subtlety is that `std::async` decays and copies the callable. The lambdas capture by reference, and the calling frame stays alive until `get()` returns, so behaviour is unchanged.

Some edge cases carry over unchanged. If the call throws, `get()` rethrows on the test thread, exactly as before. If the call never finishes, `runUntil` governs what happens: whatever bound or failure it applies today still applies, since I am not touching it. The one awkward case is a `std::future` from `std::async` whose destructor blocks. It only matters if `runUntil` can return before the future is ready. The lambda returns only when the status is `ready`, so `get()` does not block there. Whether `runUntil` can give up early is something I still need to check in the shared utility.

No new test is needed. This is a pure refactor, and the existing suites pin the behaviour down. Calls should arrive typed and in order, a refusal should surface as `kErrorRemoteException`, raw positional calls should be refused with the same messages, the defaults should be read across by reference, and the link should refuse `cacheAnchor` with `kErrorMethodNotAllowed`. If all of these still pass through the shared helper, and each fixture no longer carries its own copy, the task is done.